Brush list text, like the other XML readers, is parsed by calling the XML library directly. Each reader ends up with its own handling of bad input. Brush files should go through the same shared XML text loading as every other reader, so malformed or hostile input is rejected consistently.

OpenBrushText currently guards against a null pointer itself and then calls tinyxml2's Parse with the given length, failing on anything but XML_SUCCESS. The palette and brush size readers each do the same, while the style, lock list, YRV project and clipboard readers call Parse without a null check of their own. Any rule about what text is acceptable therefore has to be repeated in every one of them. I'm switching all of them to LoadXmlText from xml_file.h. I could tighten Parse calls one by one, but a single helper keeps those rules in one place.

Dropping the local !text check is only correct if LoadXmlText returns false for a null pointer, so I need to confirm that. The overlay test suggests the helper may impose limits. A polygon at kMaxFramePoints should still load through it after being written out as text, while one point more is refused by OpenLayerOverlay. Tests should pin null and malformed brush text to false, and a valid Root document should still load.